24-bit AIFF sounds are refused on open with the unsupported-format message (error 105), although they are ordinary recordings that users want to open and edit. They should open as documents. Formats that really cannot be handled, such as 12-bit samples, should still be refused with that message.

The test RefusedFilesShowTheirMessageAndLeaveNoDocument treats a mono 22050 Hz file with 24-bit samples, built with withFormat(1, 22050, 24), as a refusal case expecting message 105, next to three channels and rates of 5999 and 48001 Hz. Once the loader accepts 24-bit samples, that case becomes wrong. The decoding and sample-size validation probably live in the loader, and I still need to look there for how 24-bit frames are unpacked and how the check on sample size is written. If it is a plain equality against 8 and 16, I add 24 rather than allowing any multiple of 8.

In the test I keep a case that still expects 105 for sample size and use 12 bits. That value is outside 8, 16 and 24, so it checks that the loader does not accept arbitrary sizes. Keeping this case is better than dropping it, because otherwise sample size would have no refusal coverage. A separate test should probably also check that a 24-bit file opens and that its samples decode correctly.